Typing a 20-digit amount into a money field stores a nonsensical negative value: 1E19 comes back as -92.233.720.368.547.758,08. NaN or infinity in a floating-point parameter is written to the database and then pollutes every chart, sum or classification that reads the column. Both cases should be refused with a clear Portuguese message naming the value or parameter, and nothing should be stored.

Today `Money::fromDouble` passes any double straight to `roundScaled(value, 2)` to get 64-bit cents. Past what those cents can hold, the conversion wraps, and NaN or infinity gives undefined results. I'll refuse any non-finite value and anything whose magnitude is at least 9.2e16, throwing `Error` with `ErrorKind::Truncation`. A bound safely below the int64 limit avoids edge rounding near 9.22e16 and still leaves realistic amounts untouched. In `buildInput`, the Double/Float case hands NaN and infinities to Firebird as SQL_DOUBLE, which stores them as is. I'll check `std::isfinite` there and throw `ErrorKind::Conversion` naming the parameter.

Before throwing I have to release `builder` and `described`, or they leak. The tests should check three things. NaN and both infinities are rejected with the parameter name in the message and leave the column NULL. `fromDouble(1e19)` and NaN throw. Large legitimate amounts and negative rounding still convert correctly. Form-level range checks come on top, but this layer is the last line of defence.